Voronoi::build builds its triangulation input from the stones plus four far sentinel points around the box [-2s, 3s]². Two test or tool files copy that same construction by hand so they can triangulate exactly what the build does. The three copies can drift apart without anyone noticing. The point list should be defined once and shared, so every caller stays identical to the build by construction.

Right now Voronoi::build clears its workspace vector and pushes each stone's position. It then calls a local append_sentinels with min at -2·board_size and max at 3·board_size, which adds four points, each one box-width or box-height beyond the box's sides. Two other files, one with build_points and one with triangulate_board, repeat that arithmetic inline. Their comments say they mirror the build. Nothing enforces that. If the box or the sentinel layout changes in one place, those harnesses quietly triangulate a different point set.

I'll pull the whole construction into a single free function, fill_build_points(points, stones, board_size), in its own voronoi header. Making it public is what lets the other files call it. The alternative of sharing only the sentinel helper would leave the stone loop and the box constants duplicated. The function has to clear the vector first, because build reuses w.points from the kept workspace. The other callers pass fresh vectors, so clearing costs them nothing. The ordering must stay stones first, then the four sentinels, because downstream code probably relies on stone indices matching point indices. The header also needs a source entry in the build setup, which I still need to check. A test should check that the output is the stones in order followed by exactly four points. It should also check that a reused, non-empty vector is reset.